The comparison benchmarks report only wall-clock medians for our side. On a busy machine those numbers move around, so a real change is hard to tell from noise. Each row should also report our processor time, as a median, next to the wall time.

In CompareLog, each of our runs currently takes CompareClock::now(), calls LoadClimbingLog(view), and pushes MillisecondsSince(start) into oursTimes. The compose, hover and find comparisons repeat the same pattern. Wall time picks up scheduling and other load, which is why the figures jitter. I want the processor time of the same run recorded at the same moment. So I'm wrapping the pattern in one shared TimeRun helper that fills both a wall vector and a cpu vector. Doing that is better than adding a second clock read at every call site, where they could drift apart.

In this file I declare oursCpu next to oursTimes, route the LoadClimbingLog call through TimeRun, and set row.oursCpu = Median(oursCpu) beside the other medians. The peer and floor timings stay on wall time, since they run other programs or read files. The field defaults to -1, so any row that never fills it prints no processor line. A test should check that oursCpu gets one entry per run, like oursTimes, and that its median ends up on the row.